The sync benchmark always runs every truth family, even when I am tuning the coarse rate search and the alignment thresholds against just one of them. Each iteration then costs a full sweep. I want a command-line option that limits the benchmark to a single named family. Its output directory numbering must stay the same as in a full run, so kept cases line up between runs.

Today main parses --seconds, --long and --keep. It then loops over TruthFamilies(seconds) and calls RunFamily for each spec, writing into root + "/case" + k with a post-incremented counter. There is no way to pick one family, so every experiment pays for all of them. That matters now because I am adjusting the chunk length, the median-of-chunks score and the rate-switch margins in the coarse search, and the use threshold in AlignSignals. I want to rerun the one family those changes target. I will take a --only value matched by exact equality against spec.Name. An empty value keeps the current behaviour of running everything.

The subtle part is the case index. I could number only the families that actually run, but then the same family would land in case0 under --only and in caseN in a full run. With --keep, directories from different runs would then not correspond. So I advance k for every spec and use k - 1 for the one that runs, which keeps each family's directory name the same either way. A name that matches nothing simply runs no family and still prints the header. That is acceptable for a developer tool, though a warning might be nicer later. --long is independent of the filter and still runs when asked. The usage comment needs the new option. A check worth making is that --only with a known name produces exactly one row and writes to the same case directory as in a full run.